The model file reader keeps reading until end of file. A path that names an endless device, such as /dev/zero, makes it run forever and fill memory, so the loader hangs. Reading should stop at a sane size limit and still return true. The readers should then get the cut contents.

Right now ReadModelFile loops on fread in 64 KiB blocks and appends until fread returns zero. On a regular file that is fine. On a device that never ends, the loop never exits and the string grows without bound. The fix I want is a byte budget. The function takes a maxBytes argument, and the header defaults it to 512 MiB so existing callers don't change. The loop keeps going only while out.size() is below maxBytes. Each fread asks for the smaller of the block size and the bytes left, so the result never goes past the limit, even by part of a block. Hitting the cap still returns true. The readers then parse a truncated file, and I'd rather that than add an error path.

I'm choosing a read cap over a stat-based size check because a device reports no useful size. I need std::min from <algorithm>. The test should check three things. A normal file comes back byte for byte. Reading /dev/zero with a limit of 100000 returns exactly 100000 bytes. A missing path still returns false.